While the peaks are being extracted, the window can freeze for a noticeable time. This happens mostly on the first track, when fresh pages make a single block slow. The window only gets to run its events every 32 blocks. It should stay responsive throughout, letting its events run after every block within a progress step.

Right now the loop in Extract walks each progress step of up to kProgressFrames in kPeakBlock chunks. Within a step it calls progress.Yield() only when the offset from start is a nonzero multiple of kYieldFrames, which is 32 blocks. The comment sizes that interval at about 3 ms of work. That estimate holds for warm data. On the first track, though, fresh pages can make one block far slower than usual, so 32 such blocks add up to a visible stall. Shrinking the multiple would just move the guess. The window's yield already keeps its own clock and only runs the events every 10 ms, so asking after every block costs a clock read. I'll yield whenever first != start and drop kYieldFrames. ProgressStep still covers the block at start itself.

The test that counts yields has to change. A whole step of 500,000 frames now yields once after each block except the last. The expected count becomes 3 step yields plus 2 whole steps times 500000 / 4096, and the comment should say one yield per 4,096-frame block. The stop-request half of that test should stay as it is.